The State tests re-check orderings that the model already owns: which application group comes first, that equal counts sort by name regardless of case, that the unassigned group is last, and that frequently used precedes documents. The same file also has a slow test that relaunches the test binary under several locales to check the order of candidate applications. Every time the model's ordering rules change, these State tests break too. State tests should cover only what State adds: which groups exist, what each one contains, and how expansion behaves. Ordering should be pinned down once, in the model's own tests.

Today GroupingsFollowTheirOrdersAndExpansion loads nine associations across editor, two copies of Player, a "Zed" app and three unassigned extensions. It then collects the group ids into a list and asserts exact positions. Editor and Zed come first by case-insensitive name, the two Player groups come next in either order, and the unassigned group is last even though it is largest. Later in the same test, after searching for "md", it asserts that the first category is frequentlyUsed and the second is documents. All of those positions come from the model's grouping and sorting, not from State. State only forwards the groups and keeps track of which ones are expanded.

A second problem is ApplicationOrderFollowsTheCollationLocaleNotTheMessageLanguage. It sits in its own namespace block at the end of the file. It re-runs the whole test executable through QProcess with LANG, LC_MESSAGES, LC_COLLATE and LC_ALL set, and reads the expected order from HALVORA_EXPECTED_ORDER. It checks collation of candidate app names, which is again a model concern. It is also the only reason this file includes QCoreApplication and QProcess. The catalog test file is gaining those includes as it is reorganised, so the locale check probably belongs next to it. I still need to confirm that a model-level test actually covers collation under those three locale cases before I drop this one, because nothing else should be lost.

Rather than loosen the assertions on the id list, I am changing what the test compares. I will build a QMap from group id to the extensions in that group and compare it with an expected map. A QMap iterates in key order, so the comparison ignores the order of groups and still catches a missing group, an extra group, or an extension in the wrong group. The test keeps the case where the same app installed at two locations (/opt versus the default path) produces two separate groups. I will note that in a comment beside the map. The Zed app and the third unassigned extension only existed to exercise name ordering and count ties, so I can drop them. I will list rtf before md in the input so the test shows that the members come out sorted regardless of input order. The test gets renamed to GroupingsAndTheirExpansion, with a comment saying the order of groups belongs to the model.

The expansion checks still use groups.last() as the unassigned group. That quietly relies on the unassigned group being last, which the model guarantees. I am leaving it as it is because it keeps the test short. If it ever proves fragile, the group can be looked up by unassignedID instead.

The category part keeps ASSERT_EQ on two categories after searching "md", but no longer asserts which category is at which index. It still toggles documents and checks that categories[1] then shows its associations, and that expansion survives load() and further searches. Index 1 is still documents only because of the model's ordering, which is acceptable for the same reason as groups.last().

With the locale test gone, the file no longer needs QCoreApplication or QProcess, and it needs QMap for the new comparison. QThread stays because the thread death test uses it. The extra namespace close and reopen that wrapped the locale test goes away, leaving a single namespace block. What the State tests must still pin down is exact group membership, including the two-location split and the unassigned group, collapsed unassigned by default, toggling by unassignedID, and category expansion persisting across loads and searches.